A live view that redraws thousands of small dots every step spends too much time in the drawing record. Each time a dot is redrawn with new colours, the record looks up who owns every pixel under the dot before recolouring it in place. The operations the record keeps are also large, so walking thousands of them reads a lot of memory. The goal is to make recolouring a redrawn dot cheap, especially when dots come back in the order they were first drawn. Correctness must hold: a dot redrawn over something drawn since still ends up on top, both on screen and when the record is replayed.

Today `RedrawInPlace` clips the shape's bounds to the surface and reads the owner at the clipped top-left corner from `owners_`. It then checks that the operation is live, has the same kind and bounds, and is not older than the last line. After that it walks every pixel of the clipped area to confirm they all still belong to that owner. Only then does it swap pen and brush and bump `drawn` to a fresh clock value. The area walk is what hurts. It runs for every dot of a live view on every step, and it repeats work that the owner map could have answered when pixels changed hands.

So I want each operation to carry a flag, `intact`, that says nothing drawn after it paints over it, lines aside. `MarkOwner` is the one place pixels change owner, so it can clear the flag on the previous owner as it overwrites each pixel. It skips pixels it already owns, so redrawing a shape over itself does not break the shape. `Kill` clears the flag too. `RebuildOwners` first resets every operation's flag to whether it is live and then marks owners, so the flags come out right. In `Append`, a new operation's flag can only be trusted if owners are being kept. Otherwise it stays false until `RebuildOwners` works it out.

With that flag, the check at the corner becomes one lookup plus the flag test, and there is no area scan. Lines are never marked as owners, so the existing `op.drawn < lastLineDrawn_` test still guards against a line crossing the shape.

Even the single lookup costs something at this volume. A live view redraws its dots in the order it drew them, so I will remember the operation after the last one recoloured in place as `nextInPlace_`. A small inline `RecolourNext` can then test just that one operation first. `RedrawInPlace` tries it before falling back to the corner lookup, and on success it sets `nextInPlace_` to the owner index. The owner index is one-based, so that points at the following operation. The surface's `Ellipse` can call `RecolourNext` directly before it would append.

I will stop bumping `drawn` on a recolour. The operation passed the line test, so no line has been drawn since, and the old value still gives the same answer. `drawn` then just means when the operation was added or its line last extended.

To cut the bytes per operation, I drop `shape`, which always equals `bounds` for rectangles, fills, ellipses, pixels and text. `Replay` will use `bounds` instead. Text, font and ascent move into one shared `Writing` struct, and `Kind` becomes a byte.

On clipping, the corner path now rejects only a corner that is at or beyond the surface's width or height after clamping to zero. A shape lying wholly above or left of the surface then compares against whatever owns its clamped corner pixel, and the bounds check rejects it.

A test should pin down that a dot redrawn after something else painted over it stays on top, in pixels and in replay. That must hold both when the dot is redrawn on its own and when it follows another dot while recolouring in place is already under way. The sequential path must not skip the overlap check.